The device simulator has a firmware-update side, but nothing about it can be set from the command line. A device cannot be started already in its boot mode. The restart, the busy answers and the piece timing cannot be tuned. Faults such as an unanswered piece, a device that vanishes mid-update, or a finish that stays busy forever cannot be injected. There is also no way to check afterwards which image the device actually received. Testing how the host handles updates and their failures needs all of this per device, and each setting should be documented in the help text.

Right now `parseOptions` has two tables. The first holds valued options, most of them built with the `number(max, setter)` helper; compound values such as `--late` go through a small parser of their own. The second holds plain flags. Both write into a `DeviceConfig`. Nothing in either table touches `device.firmware`, so whatever the `FirmwareConfig` fields hold by default is all a run can get. The help text ends with the configuration section, and the firmware behaviour is not described anywhere a user would look.

Most of the knobs map directly onto one field each, so I add one valued option per field and reuse `number`. I choose each bound to fit the field's width: 0xFFFF for the 16-bit `restartWait`, `busyAnswers` and `busyWait`, and 0xFF for the 8-bit `workModeStatus`. The millisecond values `awayMs` and `pieceDelayMs` get 600000, the same cap as `--noise-for`, so out-of-range input is refused rather than silently truncated by the cast. Boot mode is a plain on/off, so it goes into the flags table and sets `inBootMode`.

The faults are alternatives that describe how the update breaks, so I give them one option in the "kind[:N]" style that `--late` already uses, rather than three separate options. The new parser splits at the first colon and reads N with `parseNumber`, capped at 0x7FFFFFFF so the cast to `std::int32_t` stays positive. N defaults to 1. "no-answer" sets `silentPiece` and "vanish" sets `vanishAfter`. "busy-forever" takes no count, so "busy-forever:3" is rejected, as is any unknown kind. Without a colon, `substr(0, npos)` yields the whole text as the kind. N of 0 is accepted: for no-answer it means the very first piece. What vanish with 0 pieces does is up to the target, and I should check it behaves sensibly. Two `--fw-fault` options with different kinds set different fields, so they combine. I still need to check how `parseNumber` treats an empty string after the colon; it should fail.

Seeing the received image needs a target path in the config. The option refuses an empty value so that an empty string can keep meaning "don't save". On the firmware side the target copies the image and the path while it holds its lock, at the point where the finish succeeds. It writes the file only after releasing the lock, so a slow disk does not hold up other requests. It truncates on every success, so the file always holds the latest finished image. The summary also gains a line per device that was asked for an update, giving the image size and whether the update finished.

The help text gets a firmware section. It states the defaults 4 (100 ms) for the restart wait and the busy wait, and 50 ms for the away time, so I need to confirm the `FirmwareConfig` initialisers really hold those values. It also points out that the work-mode status only matters after `--connect-status 5`, and that the away time applies to network devices.

Tests should pin down the following. Each new option sets its field for the device it follows. Bounds are enforced: 0x10000 is refused for `--restart-wait` and 0x100 for `--work-mode-status`. Every fault form parses: "no-answer" gives piece 1, "no-answer:0" gives 0, "vanish:3" gives 3. "busy-forever:2", "stall" and a non-numeric N are all rejected. An empty save path is refused. End to end, a completed update should leave a file whose bytes equal the concatenated 0x61 pieces, and a failed finish should leave no file.